The base converter window is only a shell. It has fields for decimal, binary, octal, hex, ASCII and two arbitrary bases, but nothing converts between them. There is also no way to see a real number as its 32-bit float representation or to go back from that. It should work like the rest of the tool. Typing in any field should update the others, keys that don't fit a field's base should be refused, and the up/down steppers for the number and the bases should work. An extra-options section should show float conversion and a memory address view. The window should run on the main window's machine, or on a machine of its own when there is no main window.

Today TConvBases declares only a constructor taking a parent and a row of public widget pointers: the decimal, binary, octal, hex, ASCII, base and other-base fields, an error label and two buttons. Nothing ties those fields together, so the window lays out controls and converts nothing. The conversion rules live in the machine layer as BaseConverter, which keeps the field texts and runs the handlers. The window should be a thin view over it, not redo the arithmetic in widget code.

I'll follow the pattern I'm using for TModificaMem. One constructor takes an explicit Machine, and the one without a machine falls back to the main window's machine, or to an owned one held in a unique_ptr when there is no Procesad. machine_ is a reference initialised before converter_, so the member order matters. The destructor has to be declared and defaulted out of line because Machine is only forward-declared here. Each QLineEdit gets bound to a BaseConverter::Field through bind(). I keep edits_ and rules_ arrays indexed by FieldCount, and the TypedText rules do the per-field filtering. bind() takes a filtered flag because some fields should accept any text. After every change refresh() copies the converter's texts back into the controls. A refreshing_ guard stops those programmatic setText calls from re-entering the handlers and looping.

The converter needs two things from the view: a way to read the pair of digits that the up/down controls act on (pairReader) and the separator source. I'll provide both as small adapters rather than having the converter reach into Qt. upDown() builds the three stepper widgets for the decimal field and the two base fields. An eventFilter catches key presses on them, probably arrow keys and wheel steps. The float group (decimal float, binary float, exponent, mantissa, computed number, memory address) goes in a QGroupBox built by buildFloatGroup. BotonMasOpcClick shows or hides it. The limit labels show each base's range.

Edge cases to check: a base typed out of range should report through Errores and not crash. Ctrl+V must reach the fields, which is why the key filter now lets Control-modified keys through. Refresh must not fire handlers on itself. Tests should drive the converter through the window. Typing in hex should fill decimal, binary and the other bases, and a float round-trip should give back the same decimal. Building the window with no main window should still work.